Several dialogs and the skinned-control wiring each carry their own private copy of the same small "run this, and if it throws, show the error message and carry on" helper, named Handler. The copies are identical but live in separate anonymous namespaces or file scopes, so any change to how UI event errors are reported has to be made in several places and can drift. We want every place that guards a UI callback or a setup step to use one shared, project-wide error-resuming helper, with unchanged behaviour: the error is shown, and the next statement still runs.

Right now the column settings dialog defines a file-local template Handler inside an anonymous namespace. It calls the callable it is given inside a try block, catches everything with catch (...), and calls DisplayErrorMessage(). Every signal connection in the constructor goes through it. That covers itemChanged, currentItemChanged and itemClicked on ListViewColumns, the four buttons, and TextColumnWidth's textChanged. The final InitialiseDialogText() call goes through it too. The file info form, the skinned option/button routing code and the scanning centre each carry the same template, in some cases at file scope and in others inside an anonymous namespace.

The duplication is the problem. The semantics are the classic "on error resume next" style: report the error and keep going, so one failing block in a constructor does not stop the following blocks from running. That is a project-wide convention, not a per-file detail. The other files switch to ResumeNext as well, probably already declared in a shared header alongside DisplayErrorMessage, so each local copy just goes away. I still need to check that the header that declares ResumeNext is reachable from this file's includes. If it isn't, I add the include.

I am not reworking these call sites into something heavier, such as a connect wrapper that installs the guard automatically. Some places guard non-signal code, like constructor steps, the destructor's WriteWindowPos and the two tag writes in BtnOK_Click, and those need the plain callable form. Keeping the call shape identical makes this a mechanical rename with no behavioural change. The shared helper must take a forwarding reference, because RouteButtonEvents passes a std::function lvalue, command, not a lambda. I also should not leave any Handler definitions behind, or the name could silently bind to a stale local copy.

For testing, I want to pin down that an exception thrown inside a guarded slot still produces the error display and does not propagate into Qt's event loop. I also want to check that in a constructor with several guarded steps, a throw in one step does not skip the later ones. The m_filling early return in the tree-widget slots stays outside the guard, as before.